A screen-reader player has no way to ask the game, on demand, for the hero's life, the items held, the passage again, the list of choices, or to switch the narrator on or off. These should be single letter keys. They must work whether the keyboard is on the Latin or the Russian layout, and in either case, because the Russian keys help names the Cyrillic letters.

Right now playerKeyNamed only knows named keys such as "Tab", and anything it doesn't recognise probably ends up as Other. Letters never reach it at all, because the window's keyNameOf returns an empty name for every key it doesn't list. The window side is changing so that a letter comes through as the text it types in the current layout. That means the mapping can work from typed letters rather than from Qt key codes. A physical key gives a different letter depending on layout, so each new PlayerKey (Life, Items, Passage, Choices, Narrator) accepts four strings: the Latin letter and the Cyrillic letter on the same key, each in lower and upper case. For example, l/L and д/Д for Life.

I'm putting the letters in a small constexpr table and checking it before the named keys, rather than writing a chain of ifs. That keeps each key's letters together, and the comment can explain why the Cyrillic letter is the one the help text names. None of these letters clash with "Tab", "Enter" or the other names, so the order of the checks doesn't matter. The shift flag makes no difference here, since the typed text already carries the case. A test should map each of the four forms to its key, and map some other letter to Other.